Choosing the dummy SDL video and audio drivers is a helper that only the tests can reach, while the script runner sets the same environment variables by hand. Headless setup should have one home that tests and the script tooling share, so the two cannot drift apart.

Right now every SDL-touching test includes tests/support/Headless.h and calls testsupport::useHeadlessDrivers() in SetUp, SetUpTestSuite or the test body. ScriptRunner's constructor instead calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite 0. Tools code should not depend on a tests/support header, so I am moving the helper into the platform layer as platform::useHeadlessDrivers() in platform/HeadlessDrivers.h. ScriptRunner will call it, and each test switches its include and call. Form1 media and script-runner session handling change in the same pass.

The Mixer test needs care. TheMixerOpensOnceAtATimeAndNotWithoutADriver sets SDL_AUDIODRIVER to "none-such", expects MixerUnavailable, and then re-enables headless mode before opening a second Mixer. If the shared helper keeps ScriptRunner's overwrite-0 behaviour, which is probably how it works, calling it there would leave "none-such" in place. So that test restores "dummy" with an explicit overwriting setenv. The test should still pin down both things: the bogus driver throws, and a Mixer opens again afterwards.